The test support sources do not match the project's formatting style. Includes are out of order, trailing comments are over-padded, and some lines run past the column limit. Bring them into line with the formatter so formatting checks pass and later real changes are not buried in whitespace noise.

In this header, `<functional>` comes before `<cstdint>`, which breaks alphabetical include order. The trailing comments on `readable` and `storagesFail` in `ScriptedCard` are padded wider than the formatter aligns them. The declaration of `waitCalls`, with its default `timeout` of twenty seconds, is too long for one line. None of this affects behaviour. The fix is to do exactly what the formatter would do: sort the includes, narrow the comment padding to the alignment the formatter picks, and wrap the `waitCalls` parameters with continuation aligned under the first one.

I will not hand-tune alternative layouts, because anything other than the tool's output gets undone on the next run. The same pass probably touches other test and support files: one-line function bodies split into braces, long expressions broken at `=` or after operators, and includes re-sorted. Nothing semantic moves, so no new test is needed. What needs pinning down is that the build still compiles and a formatting check on these files reports nothing left to change.